Several places hand-roll small local structs whose destructors undo a temporary state: releasing a socket index from m_beingDestroyed, clearing a busy flag, counting open message boxes. Each reinvents the same cleanup pattern. I want one shared, readable way to express "undo this on scope exit" so the cleanup intent is obvious and consistent.

In sckSMTPServer_Close, after DropConnection I put the index into m_beingDestroyed so a new client is not handed that socket while LetPendingEventsRun pumps events. The erase is done by a local struct Release that holds a reference to the set and the index and erases in its destructor. That makes the erase happen even if something in between throws or returns early. It works, but it is boilerplate. The same idea is written out separately in the message box code and in SmtpSession's busy flag. A shared scope-exit guard taking a lambda says the same thing in one line. I capture this and index so the erase targets m_beingDestroyed exactly as before.

The order has to stay as it is. The insert comes first, then the guard, then the event pump, the log and m_sockets->Unload. So the index is still erased only when the enclosing scope ends, which is after Unload, the same as with the struct. The guard has to be non-copyable and must run exactly once, or the set could be erased twice or not at all. A test should check that the index is out of m_beingDestroyed after Close, including when event handling during LetPendingEventsRun exits abnormally. It should also check that a reentrant close for the same index during the pump does not hand out that socket.